When a character line in the settings file (lines 4 to 8, such as SWR=0 or BANDMAX=7) has a character that is not allowed, the warning names the allowed characters and what the line has, but not what that value is taken to mean. The POWER line warnings already say what a bad value is read as. These lines should say so too, so users know what the radio will actually do.

Today the Checker's character-line warning ends with "it has" followed by the quoted value, or "none" when it is empty, and then stops. For most of these lines the bad character is simply taken as its number, so I can append ", which is read as" plus the value from truncateToInt(numberOf(value)), the same helpers the numeric lines use. Line 6 is different. The band report no longer has a "none, band stepping has no range" branch. It always prints "160 metres up to" and treats lastBand as 70 centimetres, so an unrecognised ninth character probably now means full coverage. A number there would mislead.

Rather than special-casing line 6 inside the warning code, I will give each CharacterLine entry an otherwise field. It holds fixed text for what any other character means, and when it is empty the warning falls back to the number. Only line 6 gets "every band, up to 70 centimetres". That keeps the rule next to the allowed characters and the example. I should still check what numberOf returns for an empty value, as with DEBUG=, so the fallback text makes sense. The tests should pin the full SWR=3 wording, ending "which is read as 3", and the BANDS=7 case with no character, which reads as every band up to 70 centimetres.